The audio table fitter can only read a file by opening its path itself. A caller that already holds the file open cannot hand it over, so it has to have the file reopened by name. The fitter should also accept a regular file that is already open, read it from the start, and take care of closing it.

Today QwdFitTableFile always goes through OpenRegularFile(path). That opens the path, uses fstat to refuse anything that is not a regular file, so a named pipe is never waited on, and then wraps the descriptor with fdopen. A caller that already holds a descriptor has no way to pass it in. I will add an int fd parameter to the exported entry point. When fd is 0 or more it is used and path is only there for messages. I will pull the fdopen step out into a helper that owns the descriptor and closes it when fdopen fails. OpenRegularFile can then reuse that helper instead of doing its own close dance.

This changes the ABI of the dynamically loaded entry, so FitTableFileFn and every caller must change in step. FitTableOrReport gets a defaulted fd of -1. When the module can't be loaded it closes the fd itself, so ownership always passes on. Other callers probably need a look as well. The comment says "from its start", so I expect a caller to hand over a descriptor positioned at offset 0; I am not seeking here. Tests should check that a passed-in fd is read, that it is closed on both success and failure, and that fd -1 keeps the path behaviour, including the refusal with "not a regular file".